The frame pane is a plain text editor that keeps every decoded frame as document text, so it grows without bound and slows down under a fast TNC stream. We want a pane that renders only the frames on screen, keeps an operator's reading position while new frames arrive, and shows exactly what the decoder prints. The mirroring test has to keep checking that a chunk reaches COM2 before its frames appear in the pane.

The mirroring test currently looks up "RichTextBox1" as a QPlainTextEdit and hooks textChanged. In its handler it records the mirrored byte count and the text of Label10 the first time the pane changes. It then checks 142 bytes and "142 Bytes sent". Since the pane is becoming a FrameView, a QAbstractScrollArea that draws from the frame store, there is no document text to watch. The closest equivalent is its LinesChanged signal, which fires when the line count changes. So the test connects to that and drops the QPlainTextEdit include. The shared fixtures switch from toPlainText to AllText as well.

There is a catch. The view looks at the store on a timer every kFrameViewRefreshMs rather than when a frame is appended. FrameCount can therefore reach 5 before the pane has noticed anything. If the expectations ran right away, the byte count would read -1. I add a second wait until mirroredAtFirstFrame has been set, so the ordering check still holds. The first pane change must still come after exactly 142 mirrored bytes, and the label must already read that.